When a whole bank is received, each sample pulled in along the way announces itself on its own: it broadcasts a data-changed message, clears its transmit notice and asks the player to refresh. The bank transfer already announces the whole bank when it finishes, so these per-sample announcements are redundant noise for every listener. Sub-steps of a bank receive should stay quiet and leave the announcement to the bank. A single-sample receive must still refresh the player, clear the sample's notice and record its undo step. Cancelling it while the message thread is blocked must still not deadlock or apply anything.

Today `SampleReceiveInternal::transfer` decodes into its target and then calls `announceArrival`. That marks the sample as transmitted, broadcasts `MessageIds::dataChanged` and calls `refreshPlayer`, which hops onto the message thread through `performOnMessageThread`. The internal receive exists to be a building block of the bank transfer. So a bank receive fires one data-changed broadcast and one player refresh per sample. Then the bank code (`replaceEditBank`) clears all notices, clears the undo history and refreshes the player again. The per-sample work is duplicated, and it is done on a target that is not yet the edit bank.

I'll drop `announceArrival` and the call to it, and let the internal receive just decode and set its progress to 1.0. I considered keeping it behind a flag that the bank code turns off, but the internal receive has no caller that needs the announcement. The standalone `SampleReceive` does its own announcing, probably as part of applying the sample through an undo step on the message thread, and that path still needs a look to confirm it refreshes the player and clears the notice. Once nothing calls `ItemSession::refreshPlayer`, it has no users, so I'll remove it and keep `refreshPlayerNow`.

I'm also simplifying how sessions find their undo manager. The `Services` struct only carries `undoManager`, so `setServices`/`getServices().undoManager` becomes `setUndoManager`/`getUndoManager`. `replaceEditBank` and `replacePatterns` switch to the getter. The edit-bank test fixture sets it directly and resets it to nullptr in its destructor, so a dangling pointer doesn't leak into later tests. The sample receive fixture should probably do the same, which I still need to check.

The existing tests encode the old behaviour and have to move. `InternalReceiveTakesHeaderAndAudioIntoTheTarget` expects one data-changed message. It should now expect zero, with a note that the bank transfer announces the whole bank. The deadlock and player-refresh tests run against `SampleReceiveInternal`, which no longer touches the message thread, so they would prove nothing. I'll move both into the `SampleReceiveTest` fixture and run them against `SampleReceive (3)`, with `putSampleThreeWithParameters` and the fixture's `history` installed as undo manager.

The cancel test is the delicate one. Before, it spun until the notice went off, which no longer happens on the worker thread. Now I hook `access.onSend` and wait until a `sampleParameterRequest` has gone out, since the parameter request comes last. Then I sleep briefly so the session is parked waiting on the message thread, and cancel without pumping messages. This mimics the Cancel button blocking the message thread. The cancel must return within `UsbSessionManager::cancelTimeoutMs` with the thread stopped and no error key. After `deliverMessages`, nothing may have been done: no player refresh, the notice still set, and no undo step. The hook must be cleared after the cancel so it doesn't capture the stack-local flag past its lifetime.

The player-refresh test dispatches until the thread ends, then checks for no error and that the notice is cleared. It also checks that the last refreshed sample is 3. I check the last entry rather than the whole vector, because the applying path may refresh more than once. I'll keep the follow-up `SampleWrite` on `sample (3)`, which sets the notice again and confirms that writing clears it, because the device then holds the sample. On the bank side, a status-line test pins that a bank receive gives one status line per sample and pattern, naming the first and last of each, and that its progress rises monotonically to 1.0.